The recent-files menu shows each file's path in a tool tip, but a path that happens to look like HTML is rendered as rich text. Tags turn into bold, images or entities, so the tool tip no longer shows the real path. A path's tool tip should always read exactly as the path.

RecentFilesMenu::event handles the tool-tip event for an active recent-file action by passing action->toolTip() straight to QToolTip::showText. QToolTip uses Qt's rich-text detection, so a path such as one containing "<b>…</b>" or an img tag gets rendered as markup. Entities like "&amp;" collapse, and the reader sees something other than the file name. The fix belongs in the menu and not in whatever sets the tool tip. I would wrap the text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, so the tip is always escaped HTML and a long path stays on one line.

The existing menu test is the place to pin this down. It should add a file whose path holds a bold tag, an "&amp;" entity and an img tag, refill the menu, and make that entry active. Then it sends a ToolTip QHelpEvent and checks that QToolTip::text(), turned back to plain text through QTextDocumentFragment::fromHtml, equals the path exactly. Finally it hides the tip so nothing leaks into later tests.